Labels on the web page are laid out by the page script, separately from the program's own text layout. Line breaks, centring, squeezing and placement can therefore differ from what the program expects. Label layout should be decided once, on the program's side, from widths measured in the page's fonts.

Today `renderLabel` passes the whole caption to `js_renderLabel`, along with the family, an integer `pixelSize()`, a bold flag, a centred flag and the canvas scale. The script then does all the breaking and placing itself. The cause is that layout lives in script, so it cannot share rules with the rest of the program. I'll stop passing scale and centring and pass device pixels as a double instead, so fractional scales aren't rounded. A new `textWidth` lets the program measure through the page. `renderLooks` then builds the lines with the shared `labelLines` (probably also used elsewhere) and hands them over already placed. The alternative, teaching the script the same rules, would keep two copies of the layout that drift apart.

Each line crosses over as text joined by line feeds, since no caption contains one. Its left, top and squeeze go as three doubles, read on the script side at `places >> 3`. The separator condition also checks `places`, so empty lines aren't lost in the join. A test should pin down: the line count after splitting, empty lines kept, and a centred caption at a non-integer scale landing where `labelLines` put it. The page script still needs its own `textWidth` and the new `renderLabel` signature.